Printing pulls Qt's print support and the desktop print system into the program from the moment it starts, even though most sessions never print anything. That costs start-up time and memory. Printing support should be loaded only when a page is actually sent to the printer or written to PDF. If the print support is missing from beside the installed program, sending a page should report it as not printed, using the ordinary printer-error message, and the program should carry on normally. Printing itself, including margins, fonts and page breaks, should behave exactly as it does now.

Today `SystemPrinter::endDoc` calls the lookup, which by default is `QPrinterInfo::defaultPrinter`. A null result becomes `NoPrinter`, and a printer in the error state becomes `PrinterStopped`, named by its description or else its name. It then builds a high-resolution `QPrinter` and hands it to `printLines`. `PdfPrinter::endDoc` builds a PDF `QPrinter` the same way. `printLines` checks validity, sets the document name to `kAppTitle`, applies `safeMargins` to the device's minimum margins, paints in `designFont(12)` and starts a new page when the next line would not fit. All of that ties the main binary to QtPrintSupport, and through it probably to CUPS, at load time. The header also forward-declares `QPrinter` only so that it can expose `printLines`.

My plan is to move everything that touches `QPrinter` into a separate shared module placed beside the executable, behind a small device interface with two calls: print to the default printer given the lookup, and print to a PDF path. Plain C++ code in the module registers its device through a registration function here when the module is loaded. Loading is done with a function-local static `QLibrary` on the application directory the first time a page is sent, so the platform suffix is resolved by Qt. Tests link the device code straight into the test binary, so it is registered before `main` and the loader is skipped. I could instead resolve an `extern "C"` factory with `QLibrary::resolve`, or use `QPluginLoader`. Self-registration keeps the interface as ordinary C++ and makes the linked-in case for tests trivial.

`SystemPrinter()` becomes defaulted, which leaves `m_lookup` empty. The lookup is still passed through to the device, so the module probably has to treat an empty lookup as "use the desktop default". Until now an empty lookup meant no printer at all. I need to check that this holds in the module's code. The `NoPrinter` and `PrinterStopped` checks and the painting loop move over unchanged. `safeMargins` stays here and the module calls it. The `fonts.h` and `messages.h` includes leave this file and go with the painting code.

There are some edge cases. An empty document returns before anything is loaded, so an empty page never pulls in the module. If the load fails, I log the `errorString` with `qWarning` and return a `PrinterError` failure. Because the lines were already taken with `std::exchange`, a second `endDoc` reports success with nothing to print. A failed load leaves `isLoaded()` false, so the next page tries again, which is cheap. A module that loads but never registers leaves the device null for good, and each page then reports `PrinterError`.

Other places need to change as well. The header loses the `QPrinter` forward declaration and `printLines`, and its comment on `SystemPrinter` should say that the print system is loaded when the page is sent. A header for the device interface is needed. The build needs a new shared-library target linked against PrintSupport, installed next to the executable. The main program must stop linking PrintSupport. The test binaries must compile the device sources in.

For tests, a program-level test should assert that no module file sits beside the test binary. It should then send a line through a `SystemPrinter`, expect `ok` to be false with exactly `printFailureText(PrintFailure::PrinterError)`, and expect a second `endDoc` to succeed. I will check this against how the test binary is built, since the linked-in device may already be registered there. The existing printing and PDF tests should keep passing through the linked-in device, which confirms that the behaviour did not move.